When several page reads hang on hosts that never answer, they can occupy every worker, and the home, health and sample pages stop responding. Page reads should be limited so those pages keep answering. Reads should also be accepted only when requested through the service's own form.

Today `ServiceOptions` only bounds concurrency through `workerThreads` (8 by default). Every `/?url=` request holds a worker for as long as its page read takes. So enough reads of silent hosts fill the pool, and `/health` and the sample clip queue behind them. Raising `workerThreads` would not fix this, because any pool size can be filled. I'd rather add a `maxPageFetches` option (6 by default) and count reads in progress in an atomic `m_nPageFetches`. A read beyond the cap gets a 503. That leaves two workers at the defaults. If an owner sets the cap at or above `workerThreads`, that margin is gone, so the option's comment should make the relationship clear.

For the form requirement, the service draws a key once in its constructor and stores it in a const `m_strFormKey`. `FormKey()` exposes it for callers that build result addresses directly. The load test is one such caller: it must append the key and raise `maxPageFetches` to its concurrency. Tests should pin a 503 past the cap while `/health` still answers, and a 403 when the key is missing.